The rate-limiter sources don't follow the project's formatting style. Constructor initializer lists sit one member per line where they should be packed, and some lines run past the column limit. I want the code brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The `Keyed` constructor puts each member initializer on its own line: `g_`, `maxKeys_`, `shards_`, `clock_` and `full_`. The formatter packs initializers onto as few lines as fit the column limit, so this layout stands out against the rest of the code. The shared-limiter file has the same pattern in its `SharedLimiter` constructor. It also has the opposite problem: long deadline computations, `ConnectTLS` calls and the `RedisClient::New` signature run past the limit. Its `openssl/evp.h` include sits in its own block instead of alphabetically among the other third-party headers.

This is whitespace-only reflow, so I rely on the formatter's output rather than hand-editing. The members keep their declaration order and their initializer expressions, so construction order and behaviour don't change. The body of `Keyed`, including the window truncation and seed loop, is untouched. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.